A registry backup that was cut short, for example because the disk filled up during the export, still passes as a valid backup today. Restoring it would import only part of the registry and leave it half-restored. Backup creation should keep only complete exports. Restore should refuse a cut or damaged file straight away, before asking the user anything, with a message saying the file is cut short or damaged and nothing was imported.

Right now the backup tests only check that a created file passes `IsRegistryExport`. That check probably looks at little more than the header, so a piece of an export that starts correctly counts as good. The restore test covers only a file that cannot be read at all. Nothing covers a file that reads fine but stops in the middle of a value. I want an export counted as good only if the project's own parser reads it to the end, with every value complete and the closing empty line present.

For the created backup, I'll add an `IsWholeRegFile` assertion next to the existing `IsRegistryExport` one. That shows a real export from the registry editor passes the stricter test. Otherwise restore would refuse genuine backups.

The new test builds the file from `TwoValues()` and cuts it a few characters past `"b"`, so it ends inside the second value. It saves that under a normal backup name, chooses restore and clicks the first entry. The test then pins three things. There must be exactly one message, which proves no confirmation question came first. That message must contain "cut short or damaged, so nothing was imported". The key `Software\ZarnexRestoreTest` under HKEY_LOCAL_MACHINE must not exist; that key is probably what `TwoValues` writes. The other ways a file can be cut are covered in the reg-file tests: between lines, after a comma, and inside continued hex lines. So this test only needs to show that restore acts on the check before any import starts.